Under ThreadSanitizer, the helper thread that releases call state elsewhere shows up in race reports under a generic, anonymous-namespace name. That makes it hard to recognise in reports and hard to suppress precisely. It should carry a full, distinctive name that reports and suppression files can match.

Today `release_elsewhere` hands the last `shared_ptr<void>` to a class named `Releaser` that lives in an anonymous namespace inside `zembrix_sdk::rpc::detail`. That class starts a detached thread that drains a queue, and one instance is leaked on purpose so that exit-time teardown cannot race with it. When TSan reports on that thread's work, for example on gRPC objects freed there whose races are in uninstrumented code, the frame names carry an anonymous-namespace component and the short name `Releaser`. A suppression pattern then has to guess at that mangled, unstable form or match too broadly.

I'll lift the class out of the anonymous namespace and rename it `CallStateReleaser`, so its fully qualified name is unique and stable. I'll also add a comment saying why it is not hidden. Its behaviour stays the same: it still starts a detached thread in the constructor, and the static instance is still never destroyed. The cost is external linkage for a detail class, which is acceptable inside `detail`. Suppression files probably need a look so that they name `zembrix_sdk::rpc::detail::CallStateReleaser`. Related TSan work, such as fewer iterations of the last-channel-reference test, is going in alongside. There is nothing new to test beyond those TSan runs staying clean.